The scene tables that the per-frame loops read with vector loads can start anywhere in their records, so a load may straddle two cache lines. Every such table should start on a cache line, and the tunnel scene must still build and check that its texture fills the texture buffer.

Today runTunnelScene checks with a static_assert that content::TunnelTexture.words() equals std::tuple_size_v<fx::Texture256>, with a cast to size_t. That works only while fx::Texture256 is a plain std::array. I am turning the scene tables into a 64-byte-aligned struct that derives from std::array. std::tuple_size is specialized for std::array itself and probably not for a class derived from it, so the assert would stop compiling. I could add tuple_size specializations for the new type, but that is more machinery than the check needs.

Instead I compare against a named texel count next to the texture type, the same way the warning is already checked against fx::ScreenPixels. words() is probably an int, since the old code needed the cast, so comparing it with an int constant lets me drop the cast. The lens scene needs the same edit. The loadMember calls keep working because data() is inherited. A test should pin down that each table's data() is 64-byte aligned, and that copies made through the type aliases still compile.